The kestrin command-line tool registers the driver and manages data sources by calling unixODBC's installer library directly, so the installer gets whatever text the tool passes. A driver path, setup path, DSN name or attribute value that an ini file cannot keep as it is (a control character, a key beginning with a comment marker, text longer than 256 bytes) can be written corrupted or truncated without any error. I want every ini write, from the tool and from the driver alike, to go through one shared check. Text it refuses should never be written, and the caller should get an installer error that names the offending section, key or path and says why.

Today the header covers profile reads, WritePrivateProfileString, WriteDSNToIni, RemoveDSNFromIni, config mode, DSN validation and the first installer error record. Each of these goes through the loaded-on-demand libodbcinst and takes one process-wide lock. kestrin does not use any of them. It links odbcinst itself, calls SQLInstallDriverEx and SQLValidDSN directly, and reads errors with its own installerError helper. So the tool and the driver follow different rules about what may be stored, and nothing stops the tool writing a value that the installer's writer would trim or split.

I'll extend the wrapper set with SQLInstallDriverEx, SQLRemoveDriver, SQLConfigDataSource and SQLSetConfigMode, and add an error reader that takes a record number. Then kestrin can drop odbcinst calls entirely, so that any call around the wrappers simply fails to link. Every wrapper that writes first passes each section name, key and value, and each pair of a NUL-separated attribute list, through iniWriteFault. On a refusal it returns FALSE and posts a single installer error. The message shows the section or key. For a value it shows the key, and shows the value too only when it is a path like Driver= or Setup=, because other values may be secrets. Shown text is capped so it fits the callers' buffers.

Gating inside the wrappers is better than adding checks at each caller. It puts one rule in one place, and kestrin's own SQLValidDSN-plus-iniTextStorable check collapses into vornValidDSN. One catch: SQLConfigDataSource can call a setup library's ConfigDSN, which may be these same wrappers on the same thread, so the lock has to become recursive. Tests should drive each wrapper with a bad section, a '#' key, a 257-byte key and a 257-byte value. They should check the FALSE return, the error code (invalid DSN, keyword value or name) and the exact message start, and confirm the ini file is left unchanged.